The web page prints every practice set the same way, whatever its unit. The desktop's PDF will size the worksheet by school year: big digits, room to write and fewer problems a page for the younger pupils' units. It will also print the answer key on its own. The page's print keeps a single fixed grid and cannot give the key apart from the pupils' sheet. I want the page's printout to follow the same per-unit layout as the desktop, with one shared margin. A teacher should also be able to print only the answer key from the page, so both front-ends hand out the same paper.

Today writeSheetStyles reads one SheetLayout, PracticeSheet, and emits a single A4 @page margin, a page height of 297 minus twice the margin minus 1 mm, one grid for .sheet-problems and one QR size. The grid's rows come from a ceiling division of problemsAPage by columns. Nothing depends on the unit, and nothing tells the pupils' sheet apart from a key. The engine is getting practice::sheetLayout(unit), which gives the younger units (Like4, Unlike5, Mixed5) 10 problems, 16 pt digits and 35 mm to write, and the others 20 problems at 14 pt with no extra room. The desktop worksheet drops its own constants to use it, and the page should do the same.

I will pull every value from sheetLayout. @page cannot easily vary per unit, so I take the margin from the first unit in practice::units() and use it for @page and the page height. Inside the print media block I then loop over the units and scope the rules with .sheet[data-unit="id"]. Each unit gets its own columns and rows on .sheet-problems, and a font-size and padding-bottom on .sheet-problem. The alternative is to keep one static grid and have the page's script write inline styles per set. That would split the layout between C++ and JavaScript, and the printed stylesheet would no longer describe the sheet on its own.

The single-margin assumption is the real edge case. If a unit ever returned a different margin, @page would quietly be wrong for it. So I throw std::logic_error while generating the stylesheet, which needs <stdexcept>. Rows become problemsAPage / columns, an exact division. That is only sound because the engine's test pins problemsAPage to a multiple of columns. For the older units writeMillimetres is 0, so they get a harmless padding-bottom of 0mm. The QR size is the same constant for every unit, so reading it from Like4 is fine. I also need the engine header included here.

For the key I add a rule that hides .sheet-pupils when html has data-print-key and hides .sheet-key when it does not. The page's markup then has to carry data-unit on .sheet and split the sheet into those two parts. Its script has to set and clear data-print-key around printing for the new PrintKey control, whose count in the practice definitions rises to 42. I still need to check that the page's generator and script actually do this. I also need to see whether PracticeSheet has other users before removing it from the form definition.

A test should check several things in the generated CSS. The @page margin should equal sheetLayout's margin. Each unit id should get its own scoped rule with its columns, rows, digit size and writing room. The two data-print-key selectors should be present. The engine side is already covered: the test there checks the layout by school year, the instruction line and keyText's two forms for a mixed answer.